The service tool's scanning window has no test at all, so nothing confirms that it writes a usable image of the expected size and colour depth, or that it turns down a two-sided scan instead of silently saving one side. The Brisko test-scan check is also weak: it only looks at the first two bytes of the dumped file for "II", which shows the byte order but not that the file is a readable TIFF. I want both checks to confirm that real image readers can open the output and see the expected properties.

Today briskoTestScanDumpsIntoTheChosenFile checks that the dump is larger than 1000 bytes and that the file starts with "II". That proves a little-endian byte-order mark is present. It does not prove the directory, tags or strips are well formed, so a file that no reader can open would still pass. The scanning window, CScanningDlg, has no test in this file: nothing shows that it scans, saves to the given path, reports that path, or handles a duplex request sensibly.

I don't want to hand-write a TIFF or BMP parser inside the test. That code would share my assumptions about the format and could agree with a broken writer. Asking independent tools is a stronger check. tiffinfo should exit 0 and print an "Image Width" line for the Brisko file. For the scan window's BMP, ImageMagick's identify with "-format %w %h" gives the dimensions. The one property I want read straight from the header is bits per pixel. The little-endian 16-bit field at byte offset 28 of a BMP with a standard info header is that count. A short Python snippet unpacking it there is unambiguous and avoids depending on how identify reports depth. I'll go through the ExternalTool helper in the test support code so that exit codes and output come back in one shape and failures print the tool's output.

For the scan window I'll loop over two cases. The first is gray at 300 dpi, which should give 8 bits per pixel. The second is colour at 200 dpi, which should give 24. Each case writes to its own file under the simulated tool's folder, and the file name includes the colour value so the two don't collide. The other constructor arguments stay fixed at 11 and 1. The width must equal the scanner's MaxWidth(). For height I only assert a lower bound: more than resolution × 280 / 25.4. That is a little under a full A4 length, which leaves room for trimming while still catching a half page or an image scaled at the wrong resolution. Scan() should return 1, and the window's result text should contain the file path.

After both cases, the MessageRecorder must still be empty, so neither scan raised a dialog. For duplex, I construct the window with 0 in the second and third numeric fields where the single-sided cases use 11 and 1, and expect three things. Scan() returns 2, exactly one message "Duplex is not support" is recorded, and no file exists at the target path. That last check guards against writing one side and then complaining.

Other parts need a look. The test needs the CScanningDlg header and the ExternalTool header. It also relies on CScanningParameters, Scan() returning an int status, and a ResultText() accessor on the dialog. Whether those exist in that form still has to be checked, and anything missing has to be exposed. The single-sided cases call show() on the window, while the duplex case does not; I'll confirm Scan() works without it. tiffinfo, identify and Python must be installed wherever these tests run, and that needs recording as a test dependency.

The brisko test keeps its size check and its profile and duplex assertions; only the byte-order comparison gives way to the tiffinfo check. That probably makes the fstream include unnecessary, which I'll check.